The sampler class exposes its whole precomputed mapping state (inverse scales, footprints and their inverses, centre, sine and cosine) and the window of the last sample as public, writable fields. Every caller, including the SIMD and fast paths and the tests, reaches straight into them. Any of those callers could change one value and leave the others stale. The sampler should offer these values read-only, keep its setup consistent, and still let tests check the last sample's window.

Right now MapToSource reads m_invScaleX, m_invScaleY, m_centerX, m_centerY, m_cos and m_sin directly off the CSampler. WindowAround reads m_footX and m_footY to build a SampleWindow, which is defined in this file as an inclusive column and row range that is empty when x0 > x1 or y0 > y1. The sampler also keeps the last window in its own loose m_x0..m_y1 fields, and the tests assert on them. I want the fields private and read through small const inline accessors: InvScaleX, InvScaleY, CenterX, CenterY, Cos, Sin, FootX, FootY and InvFootX/InvFootY. Because they are trivially inlined, the per-sample mapping and window code should cost the same.

The last window becomes a single SampleWindow that the sampler returns through LastWindow(). So the struct has to move out of this file to where the sampler class is declared, probably its header, with the same defaults (x0 = 0, x1 = -1, y0 = 0, y1 = -1) and the same empty-window meaning. Bilinear4, BilinearRow and the FastSampler constructor and row paths also read the fields and must switch to the accessors. The test helper drops its Lock/Unlock around GetFootprintColor, so I still need to confirm the locking expectations there. The tests should pin that each accessor returns the same clamped or derived value the field held, including the NaN-scale clamp. They should also check that LastWindow() reports the cut-at-border and empty windows exactly as before.